Each calendar in the dates library carries its own copy of the Julian-day-to-date conversion, and they have begun to drift apart in how they round and reject out-of-range days. Calendar type codes are bare integers with no single source. The Indian calendar should convert days through the same path as the others. Days before its epoch must still give an empty date. Its type code must not change. Its Christian year should come straight from the Saka year offset rather than from a detour through another calendar.

Today `ZuvIndianCalendar::fromJulianDay` turns the Julian day into a day number with `toDayNumber` and returns `emptyDate()` when that fails or the day falls before `kFirstDay`. Otherwise it hands the day number to `dateOfDay`. The French calendar has the same body, and the Islamic one has a variant that floors first and returns a bare `ZuvTime()`. `getType` returns a literal 3. I want a single `fromJulianDay` on `ZuvCalendar` that goes through `dateOfDayNumber` and `makeDate`. Each calendar then supplies only what differs: a year guess for a day number and a lower bound.

For the Indian calendar the lower bound is the existing `dayNumber < kFirstDay` test, moved into an `isBeforeFirstDay` override, so dates before the epoch still come back empty. The year guess is `estimatedYear`. It counts days from `firstDayOfYear(0)` and scales them by 400/146097, since the leap rule is the Gregorian one. I use `ZuvFloorDiv` so days before year 0 round down and not toward zero. The guess can be off by a year near a year's start. I expect the shared code in `dateOfDayNumber` to correct that against `firstDayOfYear`, and that needs a look. `getType` moves to the shared enum, which has to keep the Indian value at 3.

The base `getChristianYear` goes through the Julian calendar. For the Indian calendar I override it with year plus `kYearsBeforeGregorian`, the same offset `isLeapYear` and `firstDayOfYear` use. Tests should round-trip Julian days on both sides of several Indian New Years and across Gregorian leap years. They should also check that `kFirstDay - 1` gives an empty date while `kFirstDay` does not, that `getType` is still 3, and that the Christian year equals the Indian year plus the offset.